A data sheet kept on a database server cannot be opened or recognised. The open routine and the check for whether a path is a data sheet both insist the path is a file on disk, so a server address is refused as "file not found" or "not a data sheet". Server sheets should open with the installation's login and be recognised like file sheets.

Today OpenSecuredDatabase clears the last errors and then, if QFileInfo(path).isFile() is false, raises the "account file does not exist" failure box. IsEftDataSheetFile returns false early on the same file test. A server sheet's path is a server address, not a file, so both fail before any real attempt to connect. The creator, the admin edit command and the new crash tests all expect server sheets to go through the normal controller paths. So server sheets need their own branch here rather than being pushed through the file-based checks.

In OpenSecuredDatabase I'll check db::ServerAddress::isServerAddress(path) first and return db::Connection::openServer(path, InstallationServer().login()). Putting it inside the existing try keeps exceptions handled the same way as for files. Server addresses skip the linked-sources and busy-timeout handling, which is file-specific. In IsEftDataSheetFile I'll skip the file test only for server addresses, so OpenDataSheet still decides. Plain missing paths must keep returning false. Tests should cover an address opening with the installation's login, and IsEftDataSheetFile accepting a server sheet while still rejecting a missing file.